The data-aware property box can only show and edit the dataset's current record. Users want to pick several records and see them at once: each field shows the shared value, or an empty grey entry where the records disagree. A value set there should be written to every picked record.

Right now the header only offers RecordToProps for turning a record into properties, besides FieldTypeToPropClass. It takes the data set's current record and builds a TMultiPropList with one property per field. It raises if a value doesn't fit, freeing the partial collection. For several records I need the same shape, but each list holds one property per chosen record, in the caller's order, so the box can compare them and spot disagreement. I don't want to move the cursor to each record: moving it would fire DataChange and scroll the grid. So I read through TDataSet::ForEachRecord with 1-based record numbers and reuse RecordToProps for each record instead of duplicating the per-type conversion.

A record number out of range should raise EDatabaseError and change nothing. The header needs vector included. Tests should check that the output keeps the aRecNos order, that every list's count matches the number of records, and that the cursor hasn't moved afterwards.